The test sources have drifted from the project's formatting conventions. Several helpers cram multiple statements onto one line. Trailing comments use one or two spaces and do not line up. Namespace-closing comments differ from the rest. A few expressions run past the line limit. Running the formatter over these files therefore rewrites them, so any real edit arrives buried in unrelated whitespace churn.

I want the live-view tests, and the framing, client and main-window tests alongside them, to read exactly as the formatter would leave them. Test behaviour must not change.

Today the live-view test file hand-packs bodies like `postStatus`, `fillVideoAreaBlack`, `statuses`, `lastStatus`, `openChannel`, `lowerConvertedCount`, `openCount` and the fixture's `ready` onto single lines, each holding two or three statements and often a `std::lock_guard`. Trailing comments are separated by three or five spaces and are not aligned across neighbouring lines. Both anonymous namespaces close with `} // namespace`. The `eventually` template puts `template <class P>` on the same line as the function. The hammering test has `case 0: case 1: case 2:` on one line. It also has an `ASSERT_TRUE(eventually(...), 30s)) << ...` call whose lambda and streamed message are wrapped by hand. None of this is wrong for the compiler, but it is not what the formatter produces. So every formatter run touches these files and muddies review.

The cleanest fix is to let the formatter's own output be the source of truth rather than hand-tweaking toward some remembered style. The settings it appears to follow are these. A short function body with a single statement may stay inline; `stopChannel() override { stops++; }` and `frameRate()` remain as they are. A body with several statements breaks onto its own lines with the brace on a new line. Trailing comments get three spaces and align when consecutive lines carry them. Namespace-closing comments follow the same three-space rule. Lines wrap at roughly a hundred columns, probably. I'm not going to fight any of these choices here; consistency matters more than taste.

A few spots need a second look, because reflowing them changes shape visibly and I want to be sure meaning survives. The first is the fall-through `case 0:`, `case 1:`, `case 2:` split onto separate lines: it still falls into the same `openCamera` call. The second is the `presented` lambda: its snapshot under `surface.m` is still invoked immediately. The third is the `eventually` call: the 30-second limit still binds to the second argument, and the `<<` message still attaches to `ASSERT_TRUE`. The fourth is the `presents` lambda in the stall test: it still locks before reading. Comment alignment also shifts some comments, such as the one on `channel()` and the bottom-up remark, but their text stays identical.

The sibling test files get the same treatment so the whole test tree is clean in one pass. The framing and TCP link tests only need trailing-comment spacing and the two namespace closers. The client tests additionally wrap a long `waitFor` lambda and a `recorder.send` call. The main-window tests split `QuietDevice`'s two-statement overrides, the `std::thread` lambda posting two statuses, and several over-long `EXPECT_EQ` and `WriteString` calls. Production sources are out of scope for this step. Whether they are already formatter-clean still needs a look.

I'm deliberately not renaming anything, reordering tests, or adjusting timeouts while I'm in here. Mixing semantic edits into a formatting pass defeats its purpose, which is that it can be reviewed as "whitespace only".

There is no new behaviour to pin down, so no new test is needed. The existing suites should compile and pass exactly as before. The real check is idempotence: running the formatter again over these files must produce no further changes. That property is what keeps future changes to these tests small and readable.